In the split (batch transactions) editor, a date typed into the date field that cannot exist, such as 31.06.2024, should not be accepted. When the user presses OK, they should get a message that quotes exactly what they typed. The window should stay open with nothing stored, so they can correct the date and save without losing the rest of the entry.

The split editor stores everything from the OK button's click. The date check has to happen there, before anything reaches the database. I'm not sure today's path reliably refuses a day that doesn't exist in its month, so I'll check how the date text is parsed under a "dd.MM.yyyy" format. When the text names no real day, the handler should show a message that includes the typed text in quotes. It should also leave ModalResult at mrNone and return before storing. I could validate when the field loses focus instead, but that can be skipped. Checking in the click covers every way of pressing OK. The check must not break a valid date typed right after a rejected one.

The test sets the formats with a '.' date separator and pre-answers the message with mrOk. It types 31.06.2024 and clicks OK, then expects the window still open and db->CanUndo() to report ukNone. It then retypes 30.06.2024 and clicks OK again. It should pin down that exactly one message appears, that it quotes "31.06.2024", and that a single split is stored with the corrected date. The fixture needs a TypeOver helper that selects the whole field with Ctrl+A and types over it.